The histogram augmentation module builds its regressor and classifier classes and its histogram_augment function by hand. It picks the meta-estimator base, passes BaseEstimator explicitly and spells out the X/y array-like constraints itself. Other augmentation families are moving onto a shared path. This module should produce the same public surface the same way, so the families stay consistent and don't drift.

Today build_class calls aug::meta_estimator_class with a bool regressor flag and m.attr("BaseEstimator") as the estimator constraint. The module init assembles an nb::dict with "X" and "y" each constrained to "array-like". It then calls duv::def_validated for histogram_augment with the options' kFunction params and constraints. This same wiring is being hoisted into the shared meta-estimator header. family_class takes a surface (kRegressor or kClassifier) and defaults the estimator constraint to BaseEstimator. def_family_function wraps def_validated with data_constraints(). So I switch build_class to family_class with regressor ? kRegressor : kClassifier, and replace the hand-built dict with def_family_function.

I keep build_class rather than moving to def_family_classes. Histogram's fit_regressor and fit_classifier are separate functions, and I'm not yet sure they share a type that template would accept. It also keeps the change small. Tests should pin down the public surface. That means histogram_augment still rejects bad X/y through validate_params, still takes the options. Both classes keep an estimator constraint matching BaseEstimator, the same __init__ signature and the same tags. The other families' surfaces must not change either.